The test fixture that registers the `sh` command under `completion` has an AddCommand call that does not match the project's current formatter output. Other files are being reformatted at the same time. Bring this call into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In DispatchTree's constructor, the `sh` subcommand is added under `completion` with one cli::AddCommand call. The `completion` argument sits on the first line, and the designated-initializer braced list runs on as a continuation aligned under the open parenthesis. That continuation line is probably too long for the configured column limit, so the formatter wants to break differently. It would put `completion` on its own line and the braced initializer on the next, both with a plain four-space continuation indent. The command's fields stay the same: use, shortDesc, run set to cli_test::RecordBody, and the kNoArgs arg rule.

This is a whitespace-only change, so the behaviour of the test does not change. I am not restructuring anything here. Some of the other files gain helper functions that build commands, but this test fixture is tiny and gains nothing from that. The only check is that the formatter leaves this file alone afterwards and that the existing dispatch tests still compile and pass.